When the diary app ends without anyone to answer, such as at a logout or a SIGTERM, and the shown page must be merged with another writer's changes before it is stored, a "merged outside change" message box still pops up. It holds up the shutdown for nobody. The merge should still be stored, but silently in those cases.

Today SecondWriter::beforeStore always shows the MergedOutsideChange message box before it returns StoreMerged. ShownDay::savePage calls it, and so does MainDialog::storeOrKeepBeforeQuit through savePage, and that path runs when the app ends on a signal or a logout. The box is modal, so the end stalls until someone clicks OK, and nobody is there to do it. The merged page already carries the OutsideChangeMarker text, so the information is not lost if the box is skipped.

I want the caller to say whether a person is there: a two-valued Telling parameter on beforeStore, defaulting to Person so ordinary saves keep telling the user. savePage forwards it with the same default, and only storeOrKeepBeforeQuit passes Nobody. I avoid a global "shutting down" flag because the caller knows the context better. The other outcomes, StoreOurs and ShowTheirs, show no message on the lines I can see, so they need no change. A test should pin down that with Nobody no message is shown but a StoreMerged outcome with the merged page still comes back, and that the default call still shows the message once.